The script pane's commands currently live in a separate popup menu that the command object builds in code, with its own copies of every item and shortcut. Meanwhile the main window already defines the same items, in its main menu and its own script popup, and they stay inert. Two parallel sets of items drift apart, and users get dead entries in the window's menus. I want the window's existing items to run these commands, be enabled, and have their shortcuts win over the pane's own key bindings, with a single set of items. Insert-from-file and replace-with-file should work the same way.

Right now the constructor of TScriptCommands calls BuildPopupMenu, which creates a QMenu owned by the pane with Cut/Copy/Paste, a search sub-menu, conditional definitions, BLOBs and block operations, including an exclusive QActionGroup for the Normal/Line/Block selection modes. Each item with a shortcut is added to the pane with a widget-with-children context, and any QsciScintilla standard command bound to the same key has that key, or its alternate key, cleared. The pane gets a custom context menu policy that execs this popup. Action() looks items up inside it, and SetSelectionMode uses that lookup to tick the matching mode item.

The trouble is that the main window already carries these items under their own object names, some of them twice, once in the main menu and once in its popup, for example mnuiZnajdz next to Znajd1 and mnuiZamien next to Zamie1. So the code keeps a second copy. I would rather the command object take over the window's items than keep building its own, so that the window's form stays the only definition of captions, shortcuts and layout.

I will replace BuildPopupMenu with a ConnectMenus(QWidget& window) call that the main window makes. It goes through a table of object names paired with member handlers, looks each name up with findChild on the window, and skips names that are not there. For each item it finds, it enables it, clears its status tip, and connects triggered to the handler. My guess is that the window ships these items disabled, with a status tip marking them as not yet working, but that needs a check in the window's setup. The key handling stays as before. Any item with a shortcut frees that key from the pane's standard commands, so Ctrl+U and Ctrl+L reach the items rather than Scintilla's own lower-case and line-cut bindings. I no longer add the actions to the pane. Their shortcuts now act in whatever context the window gives them, and I still need to confirm that is acceptable and that the handlers cope when the pane does not have the focus. Wstawzpliku1 and Zastpplikiem1 join the table because the window has them too.

Cut, Copy and Paste go away entirely, along with their handlers. The window probably handles the clipboard through the pane itself, and I need to check that before dropping them. The custom context menu policy also goes, so whatever popup the pane shows is now up to the window.

For the selection mode, the command object keeps a QPointer to the window in menuWindow_ and looks up Normalny1, Linia1 or Blok1 there. If ConnectMenus was never called, or the window is gone, nothing is ticked. The exclusive grouping and checkability of those three now have to come from the window. If they are not checkable, setChecked does nothing, which is another point to verify. The header drops the QMenu, QAction and QActionGroup forward declarations, the popup members, PopupMenu2 and Action, and its opening comment should say the window lets it take over the menu items.

Because Action() disappears, the tests that used it to fire items should call the handlers directly, for example De1Click, BLOB1Click, Infooblobie1Click, mnuiIfNDefClick and UpperCase1Click. A further test should pin down the new behaviour. After ConnectMenus, a window item should be enabled and should run its command when triggered, a Scintilla binding on an item's shortcut should be gone, and switching the selection mode should tick the matching item in the window.